Inserting into or removing from the middle of a string list is slower than it should be. Every insertion or removal inside a segment rewrites the stored position of every item behind it, even when nobody asks for those positions. Apart from that, the list links on each string are plain public fields, so any caller can overwrite them and desynchronise an item from the list that holds it. I want the links to be read-only from outside, with the position always correct whenever it is read. I also want edits that change a segment to stop paying for renumbering up front.

Today VrnStrW exposes two public members, positionInSegment and segment, which the string lists maintain. Segment::Insert and Segment::Remove call Renumber, which walks from the edit point to count_ and rewrites positionInSegment on each item. That walk happens on every edit, although positions are only read in a few places: IndexOfLinked, tests, and probably a few callers. Because the fields are public, tests even assign positionInSegment directly, and nothing stops code outside the lists from corrupting the links.

My plan is to make the links private, as segment_ and position_. Segment and VrnStringsWABC become friends so they can still write them, and readers go through OwningSegment() and PositionInSegment(). Instead of renumbering, Insert and Remove record the lowest stale index with MarkStale. PositionInSegment asks its segment to Refresh, which renumbers from staleFrom_ to count_ and resets it to UINT32_MAX. Refresh is const, and staleFrom_ has to be mutable for that. I considered computing the position on demand by scanning the segment for the pointer. That costs a linear scan on every read, and the lazy approach makes repeated reads free. Direct writes in Clear, SetItemAt, Exchange, Sort and Remove still set position_ directly. Those are exact values, so they need no staleness mark. For items behind an edit, though, a raw read of position_ may be out of date. So IndexOfLinked must take the position through PositionInSegment rather than reading position_, and MarkStale probably has to keep the minimum of the old and new stale index.

One edge case is copy and assignment. A copy must come out unlinked. Assigning new text to an item that is already in a list must not disturb its links. This matters more now that the fields are private and can't be patched up afterwards. Detached items report nullptr and -1, and Refresh is skipped when segment_ is null.

All tests that read item->segment or positionInSegment switch to the accessors. This includes ExpectConsistent, the unique-list refusal, FindSorted's cursor check, Delete, and ClearFreeOnly. The copy test can no longer poke a position, so it builds a real list instead. In that test the second item should report position 1. Its copy should report -1 and nullptr. Assigning into the first item should leave it at position 0 with the new text. ExpectConsistent already checks that each item's position equals its index after mixed edits, and that check now exercises the lazy refresh.